When the writer dialog runs in a language whose words are longer than the Japanese the layout was drawn for, its controls overlap or clip. The browse button's caption no longer fits in its fixed slot. In the bottom row, a longer port or speed label runs into the drop-down lists. The "bps" unit label then collides with the write button. Every caption should be fully readable and no control should overlap its neighbour, in any language. Layouts whose words already fit should look exactly as they do today. The same row on the CG RAM page needs the same care.

Today CreateControls places every control from fixed template rects. The browse button goes into kBrowseRect. The port, speed and "bps" labels are created and centred in their rects, and then thrown away without being kept. OnInitDialog calls portSpeed_->Place(), which only positions the two drop-downs from the style's rects. Nothing looks at how wide a label's text really is. A translated caption that is longer than 参照, or longer than the Japanese port or speed label, simply spills over whatever sits next to it.

For the browse button, I compare GetBestSize().x against the width it was given. If the best size is bigger, the button grows leftwards by that excess, and the path text control shrinks by the same amount on its right end. The button's right edge stays where the template put it. The path field has room to give, so that seems the least disruptive place to take it from. When the caption already fits, the condition is false and nothing moves.

The bottom row is harder, because the lists can only be placed reliably once their height is known. That is why Place is already deferred to OnInitDialog. I keep the label pointers and hand them to the picker through a new FlowWith. Place can then chain the row left to right: port label, port list, speed label, speed list, unit label. Each element is kept to the right of the one before it. Putting this in the picker rather than the dialog lets the CG RAM page reuse it, since it has the same row. That page also has to keep its test button to the right of "bps". The dialog needs one more step after the push. In FitBottomRow I measure how far "bps", plus a 2-dialog-unit gap, now runs past the write button's left edge. If there is any overlap, the button's left edge moves right by that amount and the button narrows to match. The new width is never less than its own best size, so 書込み keeps its caption. The code's comment says the button gives up width it does not need "up to 終了". Whether its right edge can then crowd the exit button when the overlap is larger than the spare width is something I still need to look at. When the overlap is zero or negative, FitBottomRow returns early and the template layout stands.

Other changes follow from this. The dialog header needs a bpsLabel_ member, a forward declaration of wxStaticText, and the FitBottomRow declaration. I also need <algorithm> for std::max. OnInitDialog now calls FitBottomRow in place of the bare Place.

Tests should pin down the following. With the Japanese texts, every rect stays exactly as in the template. With a long browse caption, the button's right edge is fixed and the path field loses exactly the excess width. With long port or speed labels, no two adjacent controls in the row overlap, and the write button starts after "bps" plus the gap but never gets narrower than its best width.